When CreateTemporary fails, the out parameter still holds the last name it tried. That name may belong to another program's existing file, or to a file that was never made. A caller that cleans up whatever name comes back could delete a file that isn't ours. On failure the function should report no name at all, and it should name a file only when it actually created and opened it.

Today the loop writes each candidate straight into strTemporary before calling CreateFileW with CREATE_NEW. It returns on success, or on any error other than ERROR_FILE_EXISTS. Otherwise it retries up to TEMPORARY_NAME_TRIES times and returns an empty CHandle. So on every failure path strTemporary is left holding a name we did not create. After exhausting the tries with ERROR_FILE_EXISTS, that name is certainly someone else's file. After another error it may or may not exist. If the caller's cleanup deletes by that name, it can remove a foreign file. Guarding this in each caller would be fragile. Making the contract itself hold is simpler: clear strTemporary on entry, build each candidate in a local strTry, and move it into strTemporary only once the handle is open.

dwError keeps carrying GetLastError from the last attempt, as before. I'll split the combined condition into a success branch and a non-EXISTS failure branch that returns an empty handle. The POSIX counterpart, working on openat with O_EXCL, needs the same treatment, including its early ENAMETOOLONG return, which the entry clear covers. Callers probably still need a look to confirm they skip cleanup when the name is empty.

A test should pin down three cases. With every candidate pre-existing, the function fails with ERROR_FILE_EXISTS and an empty name, and no file is touched. A non-EXISTS error, such as a missing folder, also leaves the name empty. On success, the name is exactly the file that was opened.